Copying a program's data files into the packaging tree checks for symbolic links only inside the program's own data directory. If a directory above it in the tree, such as usr/share, is a symbolic link, the files are written through it into some unrelated place and nothing complains. The copy should refuse any symbolic link on the way from the install root down to each target, name the offending path in the error, and leave the link's destination untouched. Once the link is gone, data files should be copied with their contents and modes as before.

Right now copyDataFiles receives the already-computed data directory and, for each file, runs refuseLinksBelow(dataDir, relative). That only covers the path components after dataDir. The directories that dataDirectoryFor builds, the parent of the executable's directory followed by share and the tool name (or share/games for usr/games), are never checked. So a work tree whose usr/share is a link pointing elsewhere silently receives our files in the link's target.

I want the check to start at the install root, and the natural anchor is the executable itself. So I'll have copyDataFiles take the executable path, derive dataDir through dataDirectoryFor, take the root as the parent of the executable's directory, and pass refuseLinksBelow the remainder of dataDir below that root plus the relative file. When root is "/" it already ends in a slash, so the offset used to cut off the prefix must not skip an extra character. While there, I'll simplify the parent computation in dataDirectoryFor to directory.path(), since wrapping it in QFileInfo and taking filePath() back adds nothing. The one caller that passes report.dataDirectory needs to pass m_executable instead. Other callers of copyDataFiles, if any, still need a look.

The test should pin down both halves. First, dataFiles picks only real data: it skips code, compiled files, hidden and cache directories, a virtual environment and a DEBIAN tree, and keeps a name with a space, checked in a non-ASCII project directory. Then, with usr/share linked outside, the copy fails, the message starts with the link path followed by " - символическая ссылка", and the outside directory stays empty. After the link is removed, the copy succeeds, run.sh keeps its owner execute bit, and a.json keeps its bytes.